The CSV export of a window can only write one table to one file. A window whose data form several separate tables, such as a failure-data analysis window, cannot export all of them. Exporting such a window as CSV should write each table as its own file beside the file the user chose, so none of its data is lost.

Today WriteExport checks that a path was given and that its folder exists. For the Csv format it asks source.csv for one string and writes it through a temporary save file to the chosen path. There is only one string per source, so a window with several tables would have to squeeze them into one CSV file, or leave some out. I am adding an optional callback to the export source that returns pairs of table name and text. When it is set and CSV is chosen, each table goes to its own file next to the chosen path, named "<chosen stem>_<name>". Each file is written through ThroughSaveFile, and the first error is returned. Windows that only give `csv` keep the old single-file path.

I am putting the naming rule in CsvTablePath and declaring it in the header, so callers and tests build the same names. It uses completeBaseName, so only the last suffix is dropped from the chosen name. The table name is appended unchanged, so it should already carry its extension. If a later table fails, the earlier files are already written. A test should pin down the names built from a path with a suffix, and that each file holds exactly its table's bytes.